The codec benchmarks stop compiling after the move to a single format table. `CodecId` and its declaration in the codec header are going away, and the editor, the batch converter and the damaged-file tests are all moving to one format identifier. The benchmark still names the old enum for the PNG, JPEG, GIF, TIFF and BMP encode and decode runs. It should build against the new identifier and keep measuring exactly the same cases. That way codec performance can still be tracked while the rest of the refactor lands.

This benchmark file runs encode and decode timing for PNG, JPEG, GIF, TIFF and BMP through two helpers, encodeBench and decodeBench. Each helper takes a CodecId and a palette flag. It builds a CodecFile from either a photo-like image or a quantised one, then loops over encodeWithCodec, or decodes a buffer that was encoded once up front. The BENCHMARK_CAPTURE registrations pass CodecId::Png and the others, with true set only for GIF. PMX has its own two benchmarks that do not take a codec identifier.

CodecId is being removed from the codec image header. The same goes for the decodeWithCodec, encodeWithCodec and codecForExtension declarations that sat beside it. The project is consolidating on FormatId, which probably comes from formats/FileFormats.h, since the damaged-file test now includes that header and uses FormatId::Png, ::Jpeg, ::Gif, ::Tiff and ::Ico. The save code and the converter are moving to the format table too. Once CodecId is gone, this file no longer compiles, so it has to follow.

The smallest fix is to include formats/FileFormats.h and change the parameter type of both helpers to FormatId. Every CodecId:: value in the registrations becomes the matching FormatId:: value. I'm leaving the benchmark names (Png, Jpeg and so on), the palette flags and the millisecond unit as they are, so results stay comparable run to run. I could pass a whole FileFormat descriptor instead of an identifier, as codecImageFromFrame now does. But the benchmark only needs to pick a codec, and FormatId values are compile-time constants that BENCHMARK_CAPTURE can bind directly. The tests already use the identifier the same way.

I still need to check where encodeWithCodec and the decode entry point are declared now and what they accept. They have left CodecImage.h, and I believe they now live in formats/codecs/Codecs.h or the format table header. Their signatures should take FormatId. Decoding may now return a Decoded<CodecFile> rather than std::optional, since the damaged-file test's sane() has switched to that type. If so, the decode loop's success check probably still works through the boolean test and arrow access. I should confirm Decoded supports those, though, before relying on the decode loop compiling unchanged. I also need to confirm that FormatId has Png, Jpeg, Gif, Tiff and Bmp members. The test shows the first four plus Ico, but not Bmp.

There are few edge cases. The GIF run keeps using the quantised source because the encoder wants palette input. The decode benchmark still skips with "encode failed" if the setup encode fails, which would now also catch a FormatId that maps to no codec. The PMX benchmarks go through PmxReader and PmxWriter directly and need nothing.

There is nothing new to test here. Building the benchmark target is the check that the rename is complete. Running it once should show all ten codec cases executing without the skip error, which confirms each FormatId still reaches a working encoder and decoder.